Clients such as FFmpeg send an RTSP SETUP with the Transport spelled "RTP/AVP/UDP", which means plain RTP over UDP under RFC 2326. The live555 build we link refuses it with 461, so these clients cannot play our live stream. Such requests should be served exactly like "RTP/AVP".

Today createRTSPServer builds a stock RTSPServer through RTSPServer::createNew. The installed live555 does not accept the "RTP/AVP/UDP" transport spelling and answers 461, although the RFC allows it. Patching live555 would mean carrying a fork. Rewriting requests at the socket level would touch every method, not just SETUP. So I want a subclass, LiveRTSPServer, whose client session overrides handleCmd_SETUP. It passes the base a copy of the request in which every "RTP/AVP/UDP" in the Transport header becomes "RTP/AVP". The base keeps a pointer to the request string, so the rewritten copy has to live in the session and not on the stack.

In this file, the only change is the include and calling LiveRTSPServer::createNew with the same arguments. The tests should check normaliseTransport. It should rewrite only the transport token, handle more than one occurrence, and leave "RTP/AVP/TCP" and requests without the token untouched.